Storing a large batch of downloaded consumption records is slow. Each row goes into lssj or lssjtemp with its own INSERT, and each INSERT looks up the card's account separately, so a batch of hundreds of rows costs hundreds of round trips. Large batches should be stored with far fewer statements. Each row must still carry the account of its card, or 0 when the card has no account. Values such as names with apostrophes or Chinese text must survive unchanged. If any row cannot be stored, the caller must get an error instead of a silent skip.

Today InsertRecordRow first runs AccountOfCard for the card, then builds an INSERT with twelve placeholders and runs it through ExecCommand. It logs a warning and returns false when the insert fails. For a batch, that means two statements per row, each prepared again. The column list and the value order are written inline, so reusing them for a multi-row statement would mean copying that list.

I will pull the column list and value order out into RecordRowColumns and RecordRowValues, and InsertRecordRow will use both. The new RecordRowAppender sends up to kRowsPerStatement rows in one multi-row INSERT. The account comes from a correlated COALESCE((SELECT MAX(ryid) FROM ryxx WHERE rfkh = ?), 0) inside each row's VALUES, so no separate lookup is needed. The statements come from a PreparedStatementsByRows keyed by row count. A full chunk and the shorter remainder each get their own prepared statement, and both are reused on the next Append call. Unlike InsertRecordRow, the appender lets DbError propagate, because the batching caller needs the failure to roll back.

The test needs to cover several things. It uses more rows than one statement carries, and runs two rounds so the cached statements get reused. Rows alternate between a known card and an unknown card, so ryid must come out as 42 or 0, with half the rows each. Counters are distinct across both rounds, so the number of distinct bs values should equal every row stored. The sky value containing an apostrophe and Chinese text must round-trip. An empty Append should do nothing. A second test drops lssjtemp and expects DbError.